Printing an RTF file that names its own paper, either for the whole file or per section, ignores that paper. Every page comes out on the page setup's sheet at one fixed text rectangle, so a landscape section or a landscape Letter document prints portrait on the default paper. Print preview also breaks pages on its own terms, so its page count and starts can differ from what prints. Each page should print on the paper its section asks for, falling back to the page setup's paper. Preview should show the same pages on the same paper. After the job, the printer's page setup should be unchanged. Opening the print dialog should not flip the setup's orientation.

Today PrintDocumentPages computes one text rectangle from PageGeometry::printTextRect, using the printer's width, height, physical offsets and the four margins. It takes rcPage from the printer's scale size and then loops on control.formatRange. Each returned position becomes the next cpMin, and the loop stops when the text runs out or a page takes nothing. The paper never changes during the job. The preview has its own Layout built from PageGeometry::previewTextRect and its own list of page starts. The two measure pages differently and can disagree about where pages break. Neither of them reads the paper sizes or orientation that the RTF carries.

I want one plan, computed once against the printer, that gives each page its start position, its text rectangle, its page rectangle and a QPageLayout. Printing and preview both consume that plan, and the preview header says so. In print, I build the plan from the control, the printer and the margins, and walk it. Before each newPage after the first, I switch the printer's layout to the page's own layout, and only when it is not already equivalent, so unchanged pages do not cost a layout change. The first page's layout has to be applied before painter.begin, because that is when the first sheet is chosen. Each page is drawn with formatRange from its planned start, and I record the start in out.pageStarts. That lets tests compare printing with the preview's pageStarts(). With the plan already holding the breaks, the empty-page guard and the text-length comparison move into the plan. TextPositions and PageGeometry leave this file.

The printer's own layout has to survive the job. I save it up front and restore it on both exits: when painter.begin fails, and after painter.end on the normal path. A break after a failed newPage still falls through to that restore. formatRange(false, nullptr) still releases the cached formatting as before.

There is a related trap in printText. The common dialog remembers its last orientation, and ShowPrinter would push that value back onto the printer, undoing the page setup's orientation. So before showing it I set cd.Orientation from Services::printer().Orientation(). I need to check that PrinterService::Landscape and CommonDialog::Landscape map the way I assume. One edge case is the plan's behaviour for an empty document: calling plan.first() on an empty list is undefined, so make() probably must always return at least one page.

Tests should print to PDF and read each page's sheet size with pdfinfo. The cases are a portrait document with a landscape middle section (595x842, 842x595, 595x842), a landscape Letter document on both pages, a landscape first section followed by a Letter section, and a section that gives only the landscape word, which should turn the setup's paper. A file that names no paper should still print on the page setup's sheet. Text should stay inside each page's own width, which I can check with pdftotext bounding boxes. The printed page starts should match the preview's, and the printer's layout afterwards should equal what it was before.